The board view keeps several private copies of the same facts. The 26-pixel cell size, the on-board bounds check, and the mapping from move-list kind to red mark letter are each written out separately in the click handling and in the drawing code. They can drift apart. We want one shared definition of each, used by both places, and clicks and drawn marks must behave exactly as they do now.

Right now the click handler has its own kCell of 26 in an anonymous namespace. It turns pixels into a column and row by truncating division plus one, and rejects anything outside 1..11 with an inline comparison. It also has MarkOfMoveMode, which maps 'f', 'm', 'y' and anything else ('z') to selectors -4, -2, -5 and -3. The drawing file separately keeps kCell and a MarkText switch from selector to letter. These tables are inverse copies of each other, and the cell size is written twice.

I'm moving the cell size, an OnBoard check and a single letter table "xmzfy", with MarkOfKind derived from it, into the view header. Then the selectors and letters cannot disagree. One edge case changes: MarkOfKind returns 0 for an unknown letter instead of falling back to 'z'. A 0 selector draws no text. AddClickedMove only runs in a move mode, so that should not matter, but it is worth checking. A test should pin the pixel positions of each mark letter, and check that selector -6 draws nothing.